The QR test in the URL-data draw tests forces the QR module into a loaded state itself, then unloads it at the end. That means the test never checks how the control really finds its QR encoder. It also leaves global module state that depends on test order. The test should rely on the QR module being found on the library path the tests run with, the way it is in real use.

Right now AQrSymbolTakesTheBytesOrTheFile calls CFvBarQRModule::MarkLoaded before it starts the document and CFvBarQRModule::Unload after EndDocument. That is the only reason this file includes barcode_modules_qr.h. The effect is that the test sidesteps how the control locates its QR module, so it checks the data plumbing (the downloaded bytes, or the file when DataType names a file) under a setup that production never sees. Flipping a process-wide loaded flag inside one test is also fragile. If an assertion fails before the end, Unload is skipped, and the flag can leak into whatever runs next. The formrender tool does want the engine's built-in encoders, so marking the PDF and QR modules loaded belongs in its main instead, alongside RegisterModelClasses, where it reflects how that tool draws 2-D codes.

I'll drop both calls and the include, and note in the test comment that the control finds the QR module on the tests' library path. The assertions stay as they are. The test still needs to pin down that DataType reads back as 0 and that Data round-trips the embedded NUL and 0xFF bytes through to_cp932. I should still confirm that the test environment really puts the QR module on that path, because otherwise this test will fail for reasons unrelated to URL data.